When an AAX host's render call passes an audio input or output buffer array where one of the connected channel pointers is null, IPlugAAX::RenderAudio still attaches and processes those buffers and reads or writes through null. That render call should do nothing at all, so a misbehaving host cannot crash the plug-in.

RenderAudio already returns early for some bad render contexts, probably those with no private block, no buffer arrays or a frame count that is not positive, as the existing bridge test suggests. After that it works out connectedIn (nIn plus one when there is a sidechain), sets the input connections and calls AttachInputBuffers over all of NInChannels() from mAudioInputs without ever checking the individual channel pointers. A null entry among the connected channels therefore gets dereferenced. I add a check just before SetInputChannelConnections. It returns if any of the first min(connectedIn, NInChannels()) inputs or the first min(nOut, NOutChannels()) outputs is null. Capping at both the host count and the plug's own count keeps the check inside both array bounds. Returning early is simpler than patching in scratch buffers, and it matches how the other bad contexts are handled. I need to include <algorithm> for std::min.

The bridge test gets one more context whose audio-input field points to an array of null channel pointers. It goes into the batch alongside the other bad contexts, and the test must still see zero blocks processed.